When a company file is rebuilt, every external-content FTS5 text index is read again from its table and merged. Since the upgrade, though, a journal's text index may still be filled a few rows at a time, and searches read every row until that fill is done. A rebuild makes such an index complete, yet the file still treats it as unfinished and keeps the settings it had during the fill. After a rebuild, an index that was being filled should be complete in every respect, with normal merging on writes.

Today rebuildTextIndexes finds every FTS5 table with external content in sqlite_master. For each one it issues the 'rebuild' and then the 'optimize' command. It knows nothing about the gradual fill. An index that is listed as still being filled keeps its entry in the pending table after the rebuild, so searches probably go on reading every row. It also keeps whatever FTS5 configuration the fill set. The tests expect a complete index to have automerge back at 4, so the fill probably changes that.

My plan is to check first whether the pending table exists at all, because older files may not have it. I look it up in sqlite_master by name, COLLATE NOCASE. For each index I then ask whether it is listed there. If it is, I write each pair in CompleteTextIndexSettings as a config command before the rebuild. Then I run rebuild and optimize, and afterwards I delete its pending row, so the mark only goes once the index really is complete. Config commands take a value in the rank column, so I build one INSERT prefix that names both columns and pass NULL for rank on rebuild and optimize. That keeps all the commands in the same form. Reusing the shared settings list is better than repeating literal values here, because it keeps this path in step with the fill's own completion.

A test should rebuild a file while its index is still pending. It should then check that integrity-check passes, that automerge reads 4, that the pending entry is gone, and that searches use the index. It should also rebuild a file with no pending table at all.